The spectrum/waveform display window still calls the store operations (FFT transform, weighting, smoothing, zero-offset) by turning its store flag into a store on every call. The program's accessors and the ops now take a store value directly, so these conversions are now just noise. They also keep the older integer-flag form of the store alive in the display code. The display should pass its store straight through, behave exactly as before, and stay consistent with the rest of the codebase.

In TDispl10, Transform, WeightFunction, GoSmooth and ZeroOffset each wrap IsW in store::StoreFromFlag before handing it to ops::FFT_Transform, ops::WeightChannel, ops::SmoothRange and ops::ZeroOffsetOfChannel. The ops such as SmoothRange and ZeroOffsetOfChannel now pass their store::Store straight to MemOK, Pocatek, Header, Samples and DataChanged, with no FlagOf step. Meanwhile this file already calls p_.Header(IsW) and state::DataChanged(p_, IsW) directly. So IsW is probably held as a store::Store in this class now, and the StoreFromFlag wrapping is a leftover. I will drop it and pass IsW as it is. GoSmooth's call then fits on one line with its DataChanged follow-up. Nothing else in these functions changes: the M >= 1 guard, the Freq-based choice between kMagnitude and kBothHalves, the weight-range logic, and the 0 to Length − 1 zero-offset span all stay the same.

The same class has other spots to check. ShowStat needs the same unwrapping. ShowStatEnergo tests !IsW as a boolean, which should become !store::IsW(IsW), because a Store is not meant to be used as a truth value. The limits helpers move from int to store::Store in the same way. Test helpers that still take an int flag have to convert at their own edges instead. A test should confirm that smoothing, zero offset and weighting on the W store and on the M store still touch the right samples and headers.